Load failures are collected in the status panel state, mixed with what the panel displays. There is also a change flag that the panel sets on every update. The session should own the "could not be read" texts for its own load. The panel should hold only what it shows: values, message and stamp. This keeps each piece with one purpose.

Right now StatusPanelState implements showLoadFailure from the display interface. It appends "%1 could not be read: %2" to failures_ and exposes failures(), takeFailures() and takeChanged(). Every show call sets changed_. DecodingSession::fail routes failures through panel_, and both failures() and the LoadSummary in finish() read panel_.failures(). Failures belong to a load, not to what the panel displays. So I am moving the list into DecodingSession, which clears it in start() next to panel_.clear() and builds the same text in fail(). Keeping the message format identical matters because the summary consumers probably compare it.

I also drop showLoadFailure from the display interface, along with the panel's change flag. The interface then no longer needs QString, and the header no longer needs QStringList. Any other display implementation, and any callers of takeChanged or takeFailures, probably need a look. The same goes for the QStringList overload of writeTlmFile. A test should pin down three things: a failing source shows up once in session failures(), the list resets on a new start(), and the panel no longer holds failures.